The in-memory description parser and the function that opens a description file by path and reports failures compete for one name. Reading from memory needs a clearly separate name, and its contract must stay clear: no content is an error, and running out of memory leaves an empty chart.

Today parseDescription in this header takes the description's bytes. It empties the chart, skips or converts a byte-order mark, and runs the reading loop. It fails only on std::bad_alloc, and then it clears the chart. The path-level entry point in the files code needs that name: it opens the file, reads it, reports errors to a Reporter and returns 0 or 1. So I rename the in-memory function to readDescription rather than giving the file-level one an awkward name, since callers think of "parse a description" as the file operation. The in-memory comment now points to line_reader.h for the lines and the byte-order mark instead of repeating the UTF-8/UTF-16 rules. It also states plainly that content never fails.

One edge case: LineReader can run out of memory without throwing. The implementation must check reader.outOfMemory(), clear the chart and return the out-of-memory status, and skip the sink's finish step in that case. Every caller and the reading-loop comment have to move to the new name. Tests should pin down three things: an empty chart on out-of-memory, an identical chart with or without a sink, and unchanged byte-order-mark handling.